The rules for where a volume's CD records may lie are written out separately in the checker, the header structure check and the sync, so they can drift apart. The mount now needs the same answer to show a volume read-only when its CD records do not end at the audio area's end. The checker must judge CD placement exactly as the mount and header check do, with its current messages unchanged.

Today VerifyHeader tests the CD run inline. When cd_count is non-zero and the run ends past audio_end or starts below audio_first plus two clusters, it reports "CD sectors overlap end of audio data!". Otherwise, a non-zero run whose end is not exactly audio_end gives "CD's don't start at end of drive!". The header structure check repeats the first test in its own words. The mount now needs the second test to decide read-only. Three copies of one rule is where the checker and the mount would start to disagree, so I want a single classifier in volume/cd_run.h that takes the audio start, the cluster count, the CD start and the CD count, and returns a place.

The checker then branches on kOutsideAudioArea and kNotAtAudioEnd and keeps its existing messages and their order. I pass audio_start and AudioClusters(), which are the same inputs its audio_end is built from. I still need to check that the classifier's lower bound matches h.audio_first plus two clusters.

A zero cd_count must match neither case. A test should pin down several headers:
- a run starting exactly at the third cluster,
- a run one sector lower,
- a run ending one sector short of the audio end,
- an empty run.

For each, the checker's message should line up with the header check and the read-only flag the mount sets.